The solver's eight-float matrix product, used on processors with AVX2 and FMA, gives results that differ slightly from the plain SSE product. It uses fused multiply-adds and a different order of additions. Because the kernel table is picked by processor class, the same scene can simulate differently on two machines, and replays or comparisons across hardware drift apart. The wide product should give the SSE product's numbers bit for bit. It should also be used on any processor with AVX2, whether or not it has FMA. Some speed may be lost to get exact agreement.

Today `MultiplyAAvx` works in two phases. First it scatters each row's Jacobian, scaled by `in[j]`, into eight-float body accumulators, grouping runs of rows that share bodies, and it does this with `_mm256_fmadd_ps`. Then it gathers: `RowProductsAvx` returns eight lane products for one row, also built with an FMA. Four rows are reduced with two levels of `_mm256_hadd_ps` and a final fold of the halves. The regularisation term and the running dot product `inOut` also go through `_mm_fmadd_ps`. The function is compiled with `target("avx2,fma")`, and `phAvxSolverKernels` requires both CPU features.

This disagrees with `MultiplyASse` for two reasons. A fused multiply-add rounds once where the SSE code rounds twice. The hadd tree also pairs adjacent lanes, so the additions happen in a different order. Either one is enough to change the last bits, and the conjugate-gradient iterations amplify those differences. The header says the variants "differ only in the order and rounding of the additions inside sums". For the product, that exception is exactly what makes the simulation depend on the processor.

I will make every lane follow the SSE product's order. In `RowProductsAvx`, each body's 8-wide product is folded into four floats: first its linear half plus its angular half, then the first body plus the second. That yields a `__m128` of lane sums, which I believe matches what the SSE `RowProducts` produces. The comment will state that ordering, and I need to check it against the SSE helper itself. For the group of four, I will transpose the four lane vectors with `_MM_TRANSPOSE4_PS` and add them as (v0+v1)+(v2+v3). This should be the SSE path's reduction, and I need to confirm it matches that code exactly. The regularisation and dot-product updates become a separate multiply and add, in the operand order the SSE code uses. The scatter phase likewise becomes add(acc, mul(jacobian, s)) on eight lanes, which should equal two four-float SSE steps.

An alternative is to keep FMA and instead make the SSE and scalar paths use FMA too. But SSE-only processors lack it, so that cannot give the same results everywhere. I also drop `fma` from the target attribute, not just the intrinsics. With the attribute present, the compiler could contract a separate mul and add back into an FMA under permissive contraction settings. Without the attribute it cannot. Since FMA is no longer used, the dispatch check becomes only `__builtin_cpu_supports("avx2")`. This also brings the wide path to AVX2 machines that lack FMA.

Edge cases matter here. The tail loop, for rows past the last multiple of four, must use the same reduction as the SSE tail: `Sum` of the row's lane sums plus `reg * in`. It should now reuse the `__m128` from `RowProductsAvx` directly. Runs of rows sharing a body pair go through the accumulation loop, so their order of additions must match as well. The order array is not storage order, so tests must not assume it is. The header comments describing the table and `phAvxSolverKernels`, and the comment on `kAvx`, need rewording to drop FMA and to promise bit-exact agreement.

The test should build random rows in runs that share body pairs, with the w lanes zeroed, and use a count that is not a multiple of four so the tail runs. It should use a reversed order and compare the SSE and AVX tables with exact equality, on both the returned dot product and every output element. On a machine without AVX2 the test passes trivially, because the AVX table falls back to SSE. That is acceptable.